A flood of clients that connect, send a request and then never read the answer can hold the daemon's connection places for too long. Each stays counted as busy for half a second before a newcomer may take its place, so legitimate scrapes get turned away. Non-reading clients should be recognised and displaced much sooner.

Today a connection counts as stuck once its request arrived more than k_stuck_after ago and its answer still sits in a full send buffer. Only then does it give way to a newcomer, and only when no other connection is still waiting for a request. With k_stuck_after at 500 ms, a burst of non-reading clients keeps every place busy for that half second, and they can be renewed faster than they are evicted. The half second leaves room for a slow scrape, but that is the wrong test. A client that reads empties the buffer as fast as it fills, so a buffer that is still full after a short time already shows the client is not reading. I am lowering the threshold to 100 ms and rewording the comment to give that reasoning.

The overall limit, k_connection_deadline, stays at 3 seconds, and the eviction rule, which requires both a full buffer and no request-less connection, stays as it is. A slow reader that does drain the buffer should never look stuck, because its buffer is not full. A test should pin down two things. First, a client that sends and never reads is displaced by a newcomer shortly after 100 ms. Second, a client that reads slowly but steadily is not displaced. Any test that hard-codes the old 500 ms timing probably needs a look.